Several files each keep their own copy of the big-endian read and write helpers and spell out CD sector sizes and offsets as bare numbers such as 2048. The kernel CD-ROM device code is one of them. The copies differ in small ways, such as the signedness of the 32-bit read and the parameter types of the write. That makes it easy for them to drift apart and hard to tell whether two places mean the same sector size. The kernel CD-ROM device code should rely on the project's shared byte-order helpers and named sector-size constants. Its behaviour must stay exactly as it is.

The kernel CD-ROM device code defines its own `PutBig32` over a span and its own `Big32`, which returns `std::int32_t`. It also sets `kBlockBytes` to the literal 2048. `ReadTocEntry` uses `Big32` to fill `cdte_addr.lba` from the reply at offset 8. `ReadAt` uses it on the READ CAPACITY reply to work out the byte offset just past the end of the disc, promoting the signed value to `std::int64_t` before adding one and multiplying by the block size. The image target and the MMC drive carry near-identical copies, so the plan is to include the shared byte-order header and drop the local helpers here too.

Signedness is the one real difference. The shared `Big32`, like the copies the other files use, probably returns `std::uint32_t`. The other callers treat it as unsigned, so I would rather not make it signed for this file's sake. Both call sites here instead cast the result to `std::int32_t` and keep their old meaning.

For the TOC entry, a raw 0xFFFFFF6A must still come out as -150 and not a large positive number. For the capacity, the cast comes before the promotion to 64 bits, so a last LBA at or above 2^31 keeps behaving as it did before: it turns negative. Since C++20 the unsigned-to-signed conversion is defined as a bit-for-bit wrap, so this reproduces the old results exactly. A small local wrapper would also work, but it would just be another helper to keep in step.

`kBlockBytes` becomes `kCookedSectorBytes`, which should still be 2048. I need to check that the name resolves unqualified from this file's namespace. I also need to confirm that every remaining `PutBig32` call here builds a command whose buffer type the shared helper accepts, since the local version took a span. That is probably fine for `std::array` and `std::vector` buffers, but it needs a look.

Tests should pin down three things. First, LBA-mode `ReadTocEntry` returns a negative LBA for a reply carrying a negative address. Second, `ReadAt` still stops at (last LBA + 1) × 2048 bytes as READ CAPACITY reports it. Third, the commands built with `PutBig32` keep the same byte layout.